Hostile-figure tests each pick their own waits on fake commands. The doctor tests keep a private hang-or-long bound, the updater uses a fixed 1400 ms download deadline, and the status page uses a fixed 1500 ms. On a busy machine, commands that do answer can be cut off, so tests fail spuriously. All these suites should share one notion of how long to wait for a command, based on how it answers.

Today the doctor figures test file defines HANG at 2000 ms and LONG at 60000 ms, plus bound_for(Answer), in its anonymous namespace. Other suites can't reach them, so the updater test hard-codes a 1400 ms download deadline and expects the exact text "timed out after 1 s". I'll move HANG, LONG and bound_for into the shared hostile header, next to Answer and fake_command. They become inline constexpr, and bound_for becomes constexpr, so every test sees one definition. That needs chrono in the header. The doctor file then pulls them in with using declarations instead of keeping its own copy.

With the bounds no longer fixed, the updater's timeout message must be matched by a regex on "[0-9]+ s" rather than by exact text. The doctor's never-ends rows get the same treatment. The tests should pin down that a NeverEnds command gives up within HANG. Any other answer must have LONG to finish, even under load.